The console tool and the other programs decide which signals they take, and what each one means, from several separate lists and one catch-all start-up routine. I want a single table of signals and their meanings. Every program's start should follow that table, so stops, quits and closed pipes behave the same in every tool.

Today main opens with prepare_program_start(). That one routine reads which signals were ignored at start, opens /dev/null over any closed descriptor 0-2, and makes engines stop with the program. The signal policy header is being rebuilt around program_signals, a table of signal numbers, meanings and whether each stays ignored. The setting of actions moves into SignalActions, and the combined routine goes away. So this main has to make the three steps itself: SignalActions::note_start(), hold_standard_descriptors(), then JobControl::follow_stops(). That matches what the window, the tournament tool and the engine probe will do.

Order matters here. The start dispositions must be noted before any action is taken, or a signal ignored under nohup would look handled. The descriptors must be held before StandardOutput, QuitSignals and ConsoleInbox open or use anything. I keep the signal_policy include because this file probably still uses something from it; that needs a check. Tests should pin three things: a signal ignored at start stays ignored, closed standard descriptors are filled, and Ctrl+Z still stops the engines.